The main window and the splash window are checked only one property at a time against the design. Nothing holds a whole window against its design table, and nothing catches a named control that the table never mentions. I want each window compared as a whole with its design. Every named control of the main window should appear in the table, so a control added without a design entry or one that drifts from it fails a test.

The design tests today go property by property, with data-driven positions and similar checks. The splash window, Form2, set its two controls' geometry by hand in twips before this work. Now it places SSPanel1 and Picture2 from form2Design() through applyDesign, and form1Design() probably lives in Form1Design.h. With both windows described by tables, one test can compare each built window against its table through differencesFromDesign from DesignCheck.h and print every difference at once with QVERIFY2. That is clearer than a long run of single QCOMPAREs, and it reuses the tables the windows are built from rather than a second copy.

The table can also drift the other way, when the window grows a named control the table lacks. So I walk the children of f->client and require every non-empty objectName to be a designed name. Qt's internal children carry "qt_" names and are skipped. Comparing the set size with the table size catches duplicate names in the table. The main window comes from TestProgram::make(), unloaded, so load-time changes don't muddy the design comparison. Form2 needs a factory, and a lambda returning nullptr suffices because the test never lets its timer fire.